When the skin is switched off, a skinned panel does not go back to the state it would have had if it had never been skinned. Removing the skin clears the panel's opaque control-style bit every time, even when the program had it set. A panel that began opaque comes out non-opaque, so it differs from an identical panel that was never skinned, and it may repaint differently. After the skin goes, a panel should end up exactly like its never-skinned twin, including its control style, the same as the other adapted controls already do.

On SKC_REMOVESKIN, TacPanelWnd::SkinCommand resets the section index to -1. It then takes the owner control and clears csOpaque from its ControlStyle with no condition. That undoes whatever the adapter set while skinning, but it also discards the opaque bit the program may have given the panel itself. A VCL panel probably carries csOpaque from its constructor. If so, every panel that loses its skin ends up with a different style from one that was never skinned. The rule the other adapters follow is to give back what the program had, and this branch breaks it.

The fix in the adapter is to restore the earlier bit instead of clearing it. The opaque flag should return to the value it had before the skin took hold. I am putting that behind a small helper, GiveOpaqueBack, which the remove-skin branch calls. That also removes the need to fetch the owner at the top of SkinCommand, since only this branch used it. I still need to check how the helper learns the original value. It probably records it when the adapter attaches. Whatever the mechanism, it must not report "opaque" for a panel whose program had cleared the bit. It must not report "not opaque" for one whose program set it. Simply adding csOpaque back on removal would fail the first of those cases, in the same way that stripping it fails the second.

The existing test AfterTheSkinGoesEachAdaptedControlEqualsItsNeverSkinnedTwin is the right place to pin this down. It already builds an adapted control and an unskinned twin for each kind, removes the skin, and compares colours, fonts, the parent-colour and parent-font flags, and the pixels on the screen. I will add a panel pair at slot 5 through the same both helper. I will register TPanel with Name(ThirdPanels, ...) so the adapted one is actually picked up. I will also widen the form from 400 to 470 so the sixth pair has room. Without the extra width the new pair would probably fall outside the visible area and the screen capture would mean little.

The setup needs to prove that the panel really is adapted before anything is compared. Otherwise a panel that was never skinned would pass trivially. So I will assert that AdapterOfWindow on the adapted panel's handle yields a TacPanelWnd. The existing loop already asserts that every twin has no adapter, and the panel twin falls under it.

The comparison loop also gains a ControlStyle equality check for every pair, not just the panel. This is the assertion that catches the stripped csOpaque bit directly. The pixel comparison might not reveal it if both panels happen to paint the same. Applying the check to grids, lists, trees and edits as well is a cheap guard, because any adapter that leaves a style bit behind will now show up. I should confirm that none of those adapters currently leaves one. If one does, this test will expose it, and that is a fault to fix rather than something to exempt.

The panel also takes part in the pixel comparison, so its background and frame must match the twin's once the skin is gone. The SectionIndex reset and the false return from the remove-skin branch stay as they are, so normal VCL painting still takes over.